The place-name conversion code reaches straight for the real disk when it opens, counts, reads and writes files. Because of this, the editor and its tests cannot swap in a different file source. A test that wants to record what gets written, for example the sizes of the chunks sent to an output file, has no way to observe it without touching the actual disk. Every file these routines open should come from a file system that the caller hands in, and the existing disk behaviour should stay the same.

At present CountPlacenameLines and TextToPlacenames take a path and build a TextLineReader on it. SourceFile and OutputFile take only a path. FindCompanionsAgain calls platform::StatusOf and FindIgnoringCase directly. As a result, the place-name code is tied to the real disk. The plan is to give each of these a FileSystem& as its first argument and pass it down to the readers, to StatusOf and to FindIgnoringCase. Once that is done the platform_file include is no longer needed. I could have kept a global or default file system, but an explicit parameter makes every caller decide. The homemade-scenario writer already holds one, *state.files, and it should use that for ConfirmReplace, CheckWriteTargets, the counting, the conversion and every SourceFile and OutputFile it opens.

Other callers also have to change. The fuzz harness for the text and record round trip should pass DiskFileSystem() everywhere it opens a file, so it keeps its current behaviour. The companion-file tests need the same treatment. The chunk test can then hand recorder.files to the OutputFile and read recorder.Chunks(), instead of spying on the disk. That test should check that the lines still become zero-filled records written forty-three at a time. The existing tests for line counting, for refusing lines too long for a record, and for the "Line 2" refusal message that names the file should keep passing once they pass DiskFileSystem().